A command's arguments can carry a document of many megabytes (the studio's project data) as one string value. Reading them today copies that document into fresh memory. The wanted outcome is that the document is decoded inside the request body's own buffer and becomes the value directly. Values and errors must stay exactly as a strict reading gives them.

Today read_arguments collects the request body into a string that is reserved up front. It then calls parse_strict on a view of that body. The reader already decodes long string values ahead of itself through take_long_texts. Even so, each decoded value is a new allocation, so a multi-megabyte projectData exists twice at once. The body is thrown away right after, and its room is exactly where the document already sits. So I'll add an entry point next to parse_strict, parse_strict_taking, that takes the text by rvalue. It lets the longest string value, when it is well-formed and more than half of the text, be decoded to the start of that buffer. The buffer is then cut to the value and becomes the value's storage. The Builder marks that value's place so its heap string moves into the tree unchanged. This only works for strict readings, because under the lenient rule a repeated name could replace it.

The other readers stay as they are; only read_arguments switches, moving its body in. Edge cases are malformed escapes, a repeated name, a structural fault after the value, and control bytes. Each must give the same error as parse_strict on the whole text. The tests should pin down that the value's data() equals the original buffer's address, that the values around it read whole, and that faults give identical messages. The lexer-equivalence loop and the fuzz target should also compare the given-up reading with the plain strict one.